The Extensions command in the main window still only reports that it is not built. It should open a working extensions window. Integer fields in that window must report bad input with the same error box that the existing integer-conversion helper shows, so the wording stays the same across the editor.

Today ConvertedInteger reads an integer from a TEditN. When the text does not parse, it builds the "'<text>' is not a valid integer value" message inline and shows it in an error box under the application title. Then it moves focus back to the edit. Because that message lives inline, nothing else can show it. The new extensions window and the property editor it opens will probably read numbers in ways that do not go through a single TEditN, for example through other widgets or after extra checks. So I am moving the message into a free function, ShowConversionError, that takes the offending text as a QString. ConvertedInteger keeps its behaviour: it calls that function with the edit's text and still sets focus afterwards.

Around this, the main window builds the property-edit and extension-type forms when it is created. It creates the extensions window on first use, and the preview's OnRebind refills its tree. Extensions1 and ExtensButton leave the pending-command list. I still need to check the header that declares the helper. A test should confirm that ConvertedInteger still shows the exact same text on bad input and returns an empty value.